Opening the entry journal in the grid currently has to work through the whole order of 分录表 before it can show anything, which is slow on a full year of books. I want it to fetch only the rows in view, a block at a time, while listing exactly what building and then reading the entry journal gives, for every month choice. That must still hold on untidy books: a line whose account is not in the chart, a line whose 月 disagrees with its ID, or IDs outside the year's periods. Wrong rows in a journal are worse than a slow one.

The grid's entry journal, OpenEntryJournal, is being changed to count each period's lines from the kept balances in 科目月计 and read blocks through the ID index. When the kept totals cannot place the listed lines, it falls back to reading the whole order. Its promise is unchanged: the same rows as BuildEntryJournal followed by ReadEntryJournal. The tests are where that promise gets held, so they need a check for journals like the one the ledgers already have.

Today expectScreenRowsAsBuilt does everything in one body. It opens the ledger view, checks whether it was filled, builds, reads the work table, then compares column names, row count and each row. The comparison walks blocks of 150 from the last backwards, so blocks start inside months. I will lift that comparison into its own function taking the PagedRows, the built ResultSet and a label. The ledger check then keeps its opening, filled flag and build, and hands off the comparison. A second helper runs over a list of month choices. For each one it opens the journal into PagedRows, builds with BuildEntryJournal, reads with ReadEntryJournal, and compares. Measuring against the built copy, not hand-written rows, pits the new path against the old one on any books, including the demonstration year.

The fast path's risky cases are the ones its fallback conditions name. A new test posts a small year of lines: an opening group, a voucher in month 1 and two in month 3. It checks the choices 全部, 年初, 1 and 3, then applies a sequence of damages and checks all four choices after each. The damages do not reset between steps, so each builds on the books the earlier ones left. First a month-1 line's 月 is set to 3 and then back to 1. Next a line's account becomes '9999', outside the chart, and then returns to '1001'. Then an opening line's ID becomes 8001234, which still begins '800' but is probably outside every period's range. Last, a month-3 line's ID becomes NULL. The last two stay in place, so the final checks run on books with both. The statements address lines by their expected IDs; I should confirm how postLines forms IDs from its period, voucher and line numbers, or the updates will quietly touch nothing.

On the demonstration books I will add the journal check to the everyFormat lambda with choices 全部, 年初, 1, 6 and 12. That way the large year, where blocks really do start mid-month, is covered. It runs both before and after the existing damage to a June line. I also want an assertion that some line has an ID below 8010000000. Without one, the 年初 choice could be empty, and the opening path would pass without being exercised.

Everything needed is declared in ledgers/entryjournal.h, so the test includes it. ReadEntryJournal fills a ResultSet passed in and returns an OpResult, so each step needs its own isDone assertion with the label attached.

What the tests must pin down is exact equality: the column names, the count, and every value and its type, at every position, for every month choice. That has to hold on clean books, on books the fast path can place, and on books it must refuse and read whole. It matters most at the boundaries between the opening group and the months, and in the middle of a month.